When the app remembers the last folder used in a file dialog and the disk is full, the user gets no signal that the save failed, and custom.ini may be damaged or have a stray file beside it. Remembering a folder should report failure with a readable reason. On failure, custom.ini must stay exactly as it was, and the previously remembered folder must still be returned.

setDialogPath stores the folder under a key derived from the MD5 of the filter, in the DialogPaths group of custom.ini, next to other groups such as Report. As far as I can tell, it writes through QSettings and gives the caller no usable result when the write fails. On a full disk that probably means a truncated or half-written file, or a leftover temporary, and nothing goes back to the caller. I want setDialogPath to return false and fill an optional reason string. The reason should be "Not every value could be written.", the same wording the settings-save path uses. The write should go to a side file that replaces custom.ini only on success and is cleaned up otherwise, so the original bytes survive. Rewriting in place could never promise byte-identical content after a failure.

The test uses the write-limit helper with a limit of 0 inside a scope, checks that the limit is active, and writes a roughly 200-character path so the write cannot fit. It then pins down four things: the false return, the exact reason text, custom.ini equal byte for byte to what was there before (including the unrelated Report entry), and the directory listing with hidden files unchanged, so no temporary is left behind. It also checks that dialogPath still returns "/data/earlier". That guards against an in-memory copy that now disagrees with the file. Other callers of setDialogPath still need a look to see whether they should surface the failure.